Every time the guidance field is shown, it copies each paragraph into its own storage, including the shown form the view keeps. Kept messages and per-cell step comments are therefore duplicated on every showing. The field also keeps a side pool of cleared paragraphs to reuse their memory. Paragraphs that are kept to be shown again should be shown without copying, and the field should stay simple.

Today GuidanceField::Show takes a const GuidanceParagraph& and assigns it into Paragraphs. Cleared paragraphs go to a cleared_ vector so their memory can be reused. Engine::Message hands back a reference to either a kept paragraph or the fresh_ scratch paragraph. ShowCellComment fills a GuidanceParagraph stored in PreparedCell. Each showing still copies Text and ShownForm into the field. Keeping the memory does not avoid those copies; it only avoids allocations. I want paragraphs shared instead: a ShownParagraph alias for shared_ptr<const GuidanceParagraph>. A paragraph never changes once it is shown, and another text becomes another paragraph. Show then just clears the field or appends a pointer, and cleared_ and fresh_ go away. OnceShown makes a paragraph with no shown form. KeptToShowAgain also asks the view for its kept form.

A cell comment now means "none until first shown", so the test becomes a null check instead of an empty Text. One edge case is that a step comment whose text is empty was recomposed on every showing before; now it is composed once. The MainWindow, RecordingView and test loops have to dereference the pointers. The GuidanceField test should still pin down replace versus append and the Guidance kind. The case about cleared memory no longer applies.